The PC tool decides whether to wait for the scope's answer purely from the direction byte of the request it builds. That guess is wrong both ways. Some requests the scope never answers still leave the tool waiting for a reply, and a few requests the scope does answer, whatever their direction byte, are treated as needing none. The tool should expect a reply for exactly the requests the scope answers on the line. Separately, the reply parser should not accept a frame whose length byte implies more than 255 bytes; it should skip past such a frame and resynchronise.

Today `pc_tool_line` builds a request from four head bytes plus data and sets `*reply_due = head[3] == 1`. The scope does not work that way. It answers particular class, object and item combinations. For some of them any direction gets an answer, such as class 0x0F or object 0x1A item 0 of class 0. Others are answered only with direction 1. Some direction-1 requests are probably never answered at all. I would rather list the answered requests explicitly than keep tuning a single-byte rule. A small table of class, object, item and direction, with -1 meaning any value, reads directly against what the scope does and is easy to extend. A `reply_due_for` helper matches the built request's bytes 2 to 5 against it. Because it works on the finished request, it checks the same bytes that go on the line, not the parsed head words.

In `pc_tool_parser::feed` the frame length is `pending[1] + 3`, so a length byte near its top gives a total above 255. Frames that long are probably never valid for this protocol. Treating one as valid would make the parser wait for bytes that never arrive and stall resynchronisation. So a total above 255 joins the under-9 case: count it as stray, drop one byte and rescan. The lower bound stays at 9.

Tests should check that a request is due a reply exactly for each table row. That includes a wildcard-direction row with direction 0 and a direction-1 request that is not in the table, which should now expect nothing. The `raw` verb's handling of `reply_due` still needs a look. For the parser, a stream starting with a length byte that gives a total over 255 should count as stray and still yield the valid frame that follows.